If a logout closes the main window during the last ticks of the start-up splash, the splash's end shows the window again. It comes back with its music already shut down. A window that has been closed for good should stay closed.

Today, TMainForm::ShowWindows runs at the end of the splash. It applies StayOnTop when that setting is checked, then calls show() and raise() without asking whether the window is still meant to exist. closeEvent stops the view's timers, calls player_->Shutdown() and runs the one-shot closeStep_, then accepts the close. Nothing remembers that it happened. So a logout landing between the close and the splash's final tick brings back a window whose player is gone. I'll keep a flag in the form that records an accepted close. I set it at the end of closeEvent, just before the accept, and ShowWindows returns early when it is set. Checking isVisible() instead would not work, because the window is also invisible before its first show.

The test should show the form, close it, then call ShowWindows and confirm the form is not visible. The header comment on ShowWindows should say that a closed window stays closed.